The receiver control interface has too many small calls that leak how the chain is built. CreateWorker only reports whether a thread object exists. Pausing a worker that never started cannot be told apart from a real pause. The three dF readings come back through separate calls. The headless status line reaches into the station decoder to read telegram counters. I want a narrower interface with the same behaviour and status output, so that the fake receiver and the tests stay simple.

Today ChainReceiver::CreateWorker just returns whether Thread is non-null. That says nothing useful, because the thread object is always there. A worker that cannot run only shows up when std::thread fails in StartWorker. So I drop CreateWorker, and the interface will say that StartWorker throws when no thread can be had. The fake receiver should copy that by throwing std::system_error with resource_unavailable_try_again when CanStart is false. Pause currently calls the pause helpers even when the worker never started. Callers probably guard it with WorkerExists. I make Pause return false and do nothing before the start, so callers know there is nothing to Resume. WorkerExists stays only as a non-virtual helper for the chain's own tests.

DfMean, DfSpread and DfHistoryIndex become a single Df() that returns a DfStatistics with Readings, Mean and Spread. A timer then gets the three values in one call instead of three separate reads. For the status line I add a TelegramCounts snapshot holding Accepted, AcceptedSoft, Rejected and LastDt. PrintStatus then uses chain.Telegrams() and Decoder() goes away. SetOffsetListener and Iterations cover the other remaining outside uses of Station and Thread. Callers of CreateWorker, WorkerExists, the Df getters and Decoder all need updating. Tests should check three things: Pause returns false and records no call before StartWorker, a failed start throws, and Df passes through the fake's Mean, Spread and Index.